Pressing Save in the name-list windows (enemy names, items, savegame titles and the others that share this base) writes straight into the document and sets the modified flag by hand. The save is therefore not one recorded change. It cannot be undone as a unit, and nothing else in the program can see it. Save should go through the same change mechanism that other edits use. It should form one labelled change named after the window, and it should mark the document modified exactly when the window's setup says it should.

Right now `NameListEditor::save()` calls the pure virtual `store()`. Each subclass copies its working copy directly into `doc_`: `GegnerNamen`, `SpeicherNamen`, `Items[i].Name`/`Symbol`, `ItemInfos`. Afterwards `save()` sets `doc_.Geaendert = true` when `setup_.saveSetsGeaendert` is true. Because the document is written in place, the edit never passes through a change sink. I'll give the base class a `ChangeSink&`, passed in through the constructor, and change `store` to take a `DocumentChange&`. `save()` then builds a change captioned "Save " plus the window caption. It sets marks-modified from `saveSetsGeaendert` instead of touching `Geaendert` itself, lets the subclass fill the change, and commits it. The `changed_` reset and the caption refresh stay as they are.

Each subclass writes per-entry text through a shared helper. It addresses entries as (list, 0, first + i), so subclasses don't repeat the loop. Item symbols go through their own setter. The enemy window still pads short names with spaces to the record length and keeps longer ones whole, now on a local copy. All five subclass constructors, and whoever creates these windows, must pass the sink. A test should check three things. One Save gives exactly one committed change with the expected label. Its modified flag follows `saveSetsGeaendert`. Applying it yields the same document contents the old direct writes gave, including the enemy padding and the savegame offset of 1.